A restore currently ends once the database comes back online, and nothing afterward confirms the result is sound. I want three follow-up steps. First, verify each backup set the restore used, taking checksums where a set has them. Second, run the server's consistency checks on the new database and report each error it finds by number. Third, finish an upgrade from an older server: raise the compatibility level, switch page verification to checksums, and fix page counts. Each step must use only what the connected SQL Server version supports, and SQL Server 2000 must not be sent statements it cannot run.

Today the restore flow builds its statements from each set's header and the plan, and then stops. The tests' header-row helper fills a fixed list of header columns, and HASBACKUPCHECKSUMS is not in it. Any post-restore work that reads that column would get nothing from the fake. So the helper has to gain that column, empty by default, and each test can then set it per case. I am putting the new work in its own class, AfterRestoreChecks, built from the query client and the view. RestoreRun's job stays the restore. The checks become optional steps the caller runs after it, and each can be tested alone against a connection that a restore has just left behind.

Verification differs by version. SQL Server 2000 takes neither MOVE nor CHECKSUM on VERIFYONLY, so it should get the bare statement for each file and never a HEADERONLY call. On a later server, the full restore's step needs the same MOVE clauses as its restore, because VERIFYONLY checks that the target paths work. CHECKSUM is added only when that set's own header says HASBACKUPCHECKSUMS is 1. A backup made by 2000 on a newer server therefore gets the moves but no checksum. I re-read the header once per set instead of trusting an earlier reading, since checksum presence is per set. The view has to say honestly what was and was not checked. A 2000 server verifies no checksums, an old backup carries none, and even checksums do not verify structure.

For consistency, 2000 needs DBCC CHECKDB followed by DBCC CHECKCATALOG. From 2005 on, CHECKDB already covers the catalog, and WITH DATA_PURITY catches out-of-range values in upgraded databases. The tricky part is failure. CHECKDB that finds corruption fails the statement, yet its error messages are the findings. So I collect the numbers of messages flagged as errors, such as 2570 and 8992, and skip informational ones like 2536. Each error gets printed under a 错误 error prefix, and no OK line appears. The findings are returned as the result. If a statement fails and no error messages come back, the check never ran, and that must surface as a db::QueryError rather than an empty, clean-looking list.

Finishing the upgrade first reads compatibility_level and page_verify_option_desc, then does only what is left. On 2005, the level is raised with sp_dbcmptlevel to 90. On 2008 and later, it is raised with ALTER DATABASE … SET COMPATIBILITY_LEVEL, with the target taken from the server version, so 10.50 goes to 100. Page verification is changed only when it is not already CHECKSUM. DBCC UPDATEUSAGE always runs. When that is the only action, the view says there was nothing to do. Against 2000 the method returns false and sends nothing at all, not even the read.

Edge cases I want covered include a 2000 backup restored onto 2008, where moves apply but CHECKSUM does not. Another is a level that is already current, leaving UPDATEUSAGE as the only statement. A third is a failing statement that carries error messages versus one that carries none. The version parsing must handle strings like "10.50.6000" correctly, so 10.50 does not collapse to 10.00.

The tests should pin down the exact VERIFYONLY texts and the HEADERONLY count for each server and backup combination. They should fix the exact DBCC statements per version and the collected error list, with 2000 reporting each error twice because two checks ran. They should also pin the executed statements in order for finishing and the "nothing to do" message. I add a small connectAfterARestore helper that opens the fake with the connection test and clears its calls, so the assertions on its calls see only the checks' own traffic.